The program is meant for Slovak users, yet its error messages are in English. A missing tips file shows only "File not found", with no path. A missing licence or help manual shows "Cannot open file …". Every error about a file that cannot be opened should read the same way in Slovak and name the file, so users can tell what is wrong and where.

Today the tips form reports a missing tips.txt as the bare "File not found", without the path. TAbout_Box and OpenProductPage report "Cannot open file " followed by the full path. So the wording is English, and it also differs between loaders that fail for the same reason. I want one Slovak phrase, "Nedá sa otvoriť súbor " plus the path, for every unreadable file. That means the tips loader gains the path it never showed. The same phrase should cover the editor templates file and program loading. Related failures get their own Slovak wording: a failed program save and an unwritable settings file. The room-file parse errors need translating too. Dialog titles such as Chyba, Potvrdenie and Upozornenie should also be in Slovak. I am writing our own strings in Slovak directly. The standard buttons still come from the toolkit's installed translation.

The behaviour around each error must not move. The tips dialog still opens after the failure. The about box memo stays empty. A failed OpenProductPage still returns false and does not add to the opened list. The tests should pin the exact Slovak text with the full path for tips.txt, licence.txt and help/index.html, and keep checking those counts and states.